Reading large xlsx workbooks is slower and more memory-hungry than it needs to be. Sheet cells, rows and shared strings all grow one item at a time, even though the file usually states how many to expect. Those stated counts cannot be trusted, though. A small or hostile file that claims millions of strings or a full-sheet extent must not trigger a huge allocation. Separately, a `sheetView` element that sits outside the sheet's `sheetViews` list should not decide the sheet's view settings. The wanted outcome is faster loading of honest files, no blow-up on lying ones, and unchanged cell values.

Today `readSharedStrings` does nothing with the `sst` start tag; it only reacts to `si` items, so the string table grows as items arrive. `readWorksheet` ignores `dimension` entirely, so `sheet.rows` and `sheet.cells` grow by reallocation across the whole part. For a sheet with a few hundred thousand cells, that means repeated copying. The part already announces its size: `uniqueCount` on `sst`, and the `ref` range on `dimension`.

Both numbers are only claims, and I do not want a forged `ref="A1:XFD1048576"` to become a multi-gigabyte reserve. So each hint gets capped by what the part could actually contain. The package side gains `plausibleSize(index)`, which is the smallest of the entry's declared size, its compressed size times 1100 plus 4096, and `kMaxEntryBytes`. For strings I reserve `min(uniqueCount, plausible / 8)` on top of the current `stringCount()`, because the workbook may already hold strings. I also pass `plausible / 2` as a second bound, probably for character storage; I still need to check how `reserveStrings` uses it. For the sheet, rows are `min(r2 - r1 + 1, plausible / 16)` and cells are `min(rows * columns, plausible / 24)`. Each row and cell costs at least that many bytes of XML, so an honest file lands close to its real count and a lying one is held to its byte size. I prefer this to trusting the hint outright, and to ignoring it, which gives up the speed.

The edge cases matter because the hint must never make a readable file fail. `parseCellRef` throws `ReadError` for references beyond the sheet's limits, so I catch that locally and treat it as "no hint". Four things also leave the hint unused: a missing colon, a single-cell ref, a reversed range (`r2 < r1` or `c2 < c1`), or an absent `ref`. `dimension` normally precedes `sheetData`, but I only reserve while `sheet.cells` is still empty, so a stray late `dimension` does nothing. An unparsable `uniqueCount` leaves the value at zero, and then only the existing count is reserved.

For the view settings, the current code takes the first `sheetView` it meets anywhere in the part. I want only a `sheetView` nested in `sheetViews` to count. I track an `inSheetViews` flag: it is set on the start tag unless the tag is self-closing, and cleared on the end tag. `sawSheetView` still limits the settings to the first such view.

While I am in the cell start handler, I replace the two separate `attribute("s")` and `attribute("t")` lookups with one `forEachAttribute` pass. The style and type parsing stays exactly as it is, just inside the callback. I also bring this file in line with the formatting the other reader files are moving to, with opening braces on the signature line and long lines wrapped. Other parts of the project are getting the same formatting.

Tests should pin down several cases:
- A tiny shared-strings part claiming an enormous `uniqueCount` reads correctly and quickly.
- A small sheet whose `dimension` covers the whole grid reads without a large allocation.
- Malformed, reversed and out-of-range `ref` values are ignored rather than reported as damage.
- A `sheetView` outside `sheetViews` does not set show-formulas.
- Cells with `s` and `t` in either order keep their style and type.
- Cell values are identical with and without `dimension`.